Saving and restoring a layer copies the same group of per-slot words between the stored layer record and the engine's layer slot in two separate places: once when a save is written and once when a layer is restored. These are the flags, user value, shake settings, movie loop and graph-child table. The two copies are kept in sync by hand, so a field added or renamed in one direction can easily be missed in the other. That would silently corrupt save/load round trips. I want a single definition of which words travel between the two, used by both directions, with the save format and behaviour unchanged.

Right now `restore_layer` assigns seven scalar fields from the `StoredLayer` into the `engine::LayerSlot` (`dwFlags`, `nUserValue`, `nShakeMode`, `nShakeAmplitude`, `dwShakeLength`, `dwShakeStart`, `nMovieLoop`). It then memcpys `graphChild`. `layer_save_write` does the mirror image. The lists happen to match today, but nothing ties them together. The image-related fields (`base`, `graphicInfo`, `dwAnimeNo`) are handled separately and stay as they are, because they come from the image rather than the slot.

Because the stored record and the slot use identical member names for these words, I can write one function template over a source type and a destination type that does the assignments and the memcpy. Both call sites then use it with the arguments swapped. A virtual or shared base struct would be a cleaner type-level tie, but `engine::LayerSlot` lives elsewhere and `StoredLayer` mirrors an on-disk layout. Changing either one's layout is riskier than a template that relies only on matching names. The memcpy sizes from the destination's `graphChild`. In `StoredLayer` that is `uint32_t[8][20]`, and the slot's array probably has the same shape, which I still need to confirm in the engine header. If the two ever differed, sizing from the destination would prevent overrunning it but could read past a smaller source. Checking that the two arrays have equal size would make any mismatch fail at compile time rather than silently.

Nothing else needs to change, since the serialized layout written by `sync_layer` is untouched and the ordering within each function is preserved. A useful test saves a layer with distinct non-zero values in every one of these words and in several `graphChild` entries. It then restores into a fresh slot and asserts each field and the whole `graphChild` table match.